In the categories-and-cards tree, the New Card, New Category and Item Properties commands stay visible but disabled, so users cannot add a card or category or edit an existing one from the desktop program. These commands should work, using the existing card and category editing dialogs.

Today the tree view's DoAction sends category actions to CategoryAction, which takes a const CCategory, so it can show or delete a category but never edit one. CardAction handles Show and Delete. The main frame disables NewCategory, NewCard and ItemProperties along with the other dialogs that are still unbuilt. I give the tree view NewCard and NewCategory entry points that the frame's Run dispatches to. NewCard picks the target category in one of two ways: the selected category, or the category of the selected card, found by categoryId. If neither exists it does nothing. It sets the frame's current category and calls AddItem. Adding Properties to CategoryAction needs a mutable category, so the parameter drops its const. After a successful Edit I mark the wallet modified, refill the tree and reselect the category. For a card I refill at its category and id.

On the frame side, the edit dialogs have to be installed as the record editor. The NewCard action's enabled state has to follow the selection: in the summary it needs the card list mode, otherwise any selected item. Tests should drive the real dialogs. They should check that a cancelled edit leaves the wallet unmodified. They should check that a new card from a selected card lands in that card's category, and that New Card does nothing when there is no selection.